When a test helper reports what mutagen reads from an MP4, the track field for an MP4 holding a total (for example "7/12") comes out as only the track number. The total is lost, so tests cannot check that a save keeps the track total. Report the full "7/12" form for MP4 tracks.

MutagenTags in the vxmtest namespace returns sorted "<tag> <field>=<value>" lines for the id3, ape, xiph and mp4 tags, with fields title, artist, album, year, track, genre, comment, lyrics, composer, volume (v2.3's RVAD) and cover as "md5:<hex>". Its comment says nothing about a track total, and for MP4 the track value is reported as one number. An MP4 trkn item holds a number and a total, so a test has nowhere to check that the total survives a save. I will make the mp4 track field print "7/12" when a total is present and only the number when there is none. I am not adding a separate total field, because the other tag kinds probably hold the track as text already and a new field would change every expected line.

The helper that actually runs mutagen still needs to be updated to match, and the header comment must say that track carries the total for MP4. Tests should pin down two cases: an MP4 written with a total prints "7/12", and one written without a total prints only the number.